LOADI reads the GL and GR link lists (keys 30 and 31) with two nearly identical blocks of code. They differ only in the list key, the area's header words, the link count, the conductor-numbering base and the list number in the error message. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one shared path for both upward-growing areas. Behaviour must stay exactly the same: the same status codes, the same header updates and the same fault messages.

Right now each block checks `s.present(key)`. If the list is there, it calls `read_links` at `hw(start) + hw(used)` with the count and a first conductor number of `base(m + 1) - n + 1`. It sets status 1 and returns if that fails. Otherwise it advances `hw(used)` by `5 * n`. If the list is absent but the count is positive, it reports `count_fault` with `4 * n` and the text "4 for each value of list 22" or "list 23". The only differences between the blocks are data: 30/31, kGlStart/kGrStart, kGlUsed/kGrUsed, gl/gr, md_linearcondbase/md_radiativecondbase, and 22/23 in the message text.

I'll fold this into a local lambda that returns false when LOADI should stop. A lambda fits better than a free helper because it needs `s`, `status`, `m`, `hw` and `read_links`, which are all locals here. The caller keeps the early return. The message number can be computed as `key - 8`, which gives 22 and 23 for the two keys and keeps the text unchanged. I'll leave area C (key 32) alone, because it grows downwards and moves records first, so it is not the same shape.

The conductor base functions are passed in as a parameter. I need to confirm that the parameter type I use, gar_ModelDirectorySlot, accepts both functions and can be called with an int. Tests should check four cases. Both lists present should give unchanged used counts and conductor numbering. A missing list with a nonzero count should give the same status and message text as before. A missing list with a zero count should continue with no fault. A GL read failure should set status 1 and stop before GR is touched.